A DXF import loses the linetype of polylines: the whole polyline and its segments come in with style 0 whatever the file says, so a dashed polyline turns solid. The last step of an import also does per-entity work it need not do: for every new drawing entity it looks up the layer's on/off state by name and measures the entity against the document's extents one at a time. Polyline linetypes should survive import. The drawing's extents afterwards must still cover every new entity, including inserts at their block's size. An import that fails must leave the extents unchanged.

Today every Read* function calls SetPen on its new entity, and Add only wraps it in a CDib. The visibility and extents work waits for Commit. Commit first builds a layerOn map from the staged layers. It then walks m_entities, finds each entity's layer string (caching the last one, since entities come in runs), sets m_visible, appends the record and calls ExtendExtentsByEntity. Yet PenOf already has the StagedLayer in hand, with its on word, when the entity is made. So the name lookup in Commit recovers something we knew and threw away. The fallback of 0 for a layer not in the map covers a case that probably cannot arise, since every pen names a staged layer.

My plan is to carry the on word in Pen and have Add take the pen and style, so SetPen happens in one place. For the drawing's entities, Add builds the CDib with pen.on. Block entities keep the plain CDib(type, e) as before, since their visibility was never set in Commit. Add can also measure the entity there, while it is at hand, feeding its points through ForEachExtentsPoint into a PlanBox kept on the importer. Commit then extends the document by the box's two corners instead of once per entity. I still need to check that ForEachExtentsPoint yields the same points ExtendExtentsByEntity would use for each type, so the result does not drift. I also guard on Empty() so an import with no measurable entities does not push a degenerate box into the extents.

Inserts are the exception. Their extents depend on their block's extents, and those exist only after Commit has added the blocks and run CalcExtents and CalcBlockExtents. So Add records drawing-level inserts in a separate list, kept apart from m_inserts, which holds every insert including those inside blocks. Commit measures them with ExtendExtentsByEntity after the block extents are known. Measuring them earlier, in Add, would be wrong. Measuring block entities at all would be wrong too, since they only reach the drawing through inserts.

The polyline bug sits in ReadPolyline. The CPLine got style 0 from SetPen, and the segment lambda reset every segment to 0. Once the pline goes through Add with c.style, the segments should get c.style as well, or the parent and its parts disagree. Every other Read* call site moves its SetPen into the Add call. ReadPoint and ReadText keep style 0, as they had. ReadSolid and ReadInsert reuse the pen computed once before their loops.

Failed imports need no special handling. Commit is where m_extents and the insert list reach the document, so as long as a file that cannot be read whole never commits, the extents stay untouched. A test should pin that: after the failing cases, m_extMax is still what the existing drawing gave (12, 8).

The second test should import a block with a circle of radius 5 at its origin, a line from (100, 200) to (300, -400), and an insert of the block at (-50, 0). The extents should then be exactly -55 and -400 at the minimum and 300 and 200 at the maximum. That checks both paths: the box for ordinary entities, and the late measurement of inserts through their blocks. A round-trip fixture with a dashed polyline (m_style 1) covers the linetype.